The checks that real TS files survive conversion are split between two tests and overlap. The round-trip test through LibreOffice Calc types a new translation over every row, so it never shows that translations already in a file come back unchanged. Qt Linguist's files with length variants and numerus forms never make that road at all. I want one test that sends each real TS file out as a table and back through a spreadsheet, and checks that every message, and every translation already there, comes back exactly as Qt's own tools read it.

Today the round-trip test takes a TS file that lupdate writes, plus any corpus files, and converts it to a table. It checks only that the row count matches the pairs Qt read, then types one of the `typed` strings into every row, whether or not the row already had a translation. After Calc saves the sheet, it converts back, asks `QtTools::compiles` whether lrelease accepts the file, and compares `pairs` against `keptByQt(expected)`. Separately, the conversion test's `againstQtTools` does the stricter work on real files. It counts a row per `<message`, rejects cells that start like a formula, decodes every source and translation cell, and checks lrelease on the way back, but it never goes through a spreadsheet.

The gap is that the spreadsheet test overwrites existing translations, so it can't catch a translation lost or mangled on the way through Calc. The lupdate sample has none to lose anyway. The Qt Linguist files with length variants are exactly where that would show, and they only reach the in-process check.

So I fold the real-file checks into the round trip and drop `againstQtTools`. In the data I add "length-variants" and "numerus-form-with-length-variants" from the export test data, with an empty sources string like the corpus rows. On the way out I also compare the row count with the number of `<message` in the TS text. I reject any cell at the start of the table or after a tab or newline that begins with `=`, `+`, `@` or `-`. Matching the whole table at once keeps that to one regular expression. When filling the sheet, a row whose original translation is non-empty once its forms are joined goes through untouched and is expected back as it was. Only the empty rows get typed text. A separate `typing` counter picks the typed strings, so the skipped rows don't change which string an empty row gets. For numerus rows with no translation, the existing handling that fills every form stays.

I'm not keeping the per-cell decoding with `cellText`. Once real translations travel through Calc and are compared as pairs at the end, a badly encoded cell shows up as a mismatch in the file's own words, which is what matters. I drop the separate `compiles` call too. The header comment for `messages` now says it fails when lconvert or lrelease complains, so reading the pairs probably already covers lrelease, though I should check that `pairs` really goes through that path. With those gone, `compiles` and `cellText` have no callers and can leave the helpers. The conversion test's `rules` then only needs `messages` for its expected files.

There are edge cases to watch. A numerus message with some forms filled and others empty counts as translated and is kept whole, which is fine because nothing is typed over it. The header row in `rows.at(0)` must not itself start with a formula character, or the table-wide check fails for the wrong reason. Rows come out as `rows.size() - 2` because of the header and the empty string after the final newline, so both counts rely on that.

The test should pin down one row per message, no formula-like cell, the existing translations coming back exactly, the typed ones arriving in the empty rows, and Qt reading the returned file as `keptByQt(expected)`.